When a project with broken tables is opened, samples whose station no longer exists (or cannot be read) should be reported to the user before the read-only warning. This matches how stations with a missing line are already reported. The test for opening a damaged project should accept either kind of orphan notice.

At the moment, projectWithBrokenTablesOpensReadOnly triggers m_actionOpen and checks that m_database reports isDamaged(). It then allows either a single message, or two messages where the first one mentions "不属于任何测线" (stations that belong to no line). The last message must say the project is damaged ("已损坏") and read-only ("只读"). Opening is now meant to also warn about samples whose station is missing, and that notice probably carries the wording "不属于任何测点". With the broken-table fixture, that warning may be the one that comes first, so the current assertion would fail on a valid run.

I'll widen the two-message branch so the first message can match either phrase. The total count stays capped at two, and the damaged/read-only check on the last message stays as it is. I'll also update the comment. The code that emits the sample notice lives elsewhere and needs its own check to confirm it uses this exact phrase.